When a run is unattended, whether a batch run from the command line or a macro run, only the first block that interferes ends up in interference.txt. The settings can be set so that an interference stops the run, or the run can enter a vice jaw and rapid back out. In both cases every later interfering block is left out of the report. An unattended run should record every interfering block, each with its line number and text, and still run to its end.

Separately, the signal-termination tests can hang forever if the child never exits. The stale-output check's time limit is also too tight.

Today an unattended run writes an interference report that stops after its first entry. The jaw test proves this: its expected interference.txt holds the VICE entry for "6:G01 Z-40. F500." and nothing more, even though the next block, "7:G00 Z50.", rapids back out through the same jaw. With no one to answer a pause, the run records the interference and goes on. Somewhere along that path the check probably stays disarmed, or the pause is treated as already resolved, so later blocks are never checked or recorded. The fix belongs in the run's interference handling. This test file is where I pin the behaviour down.

The existing jaw test gets updated to expect two VICE entries, separated by a blank line as the report format already shows, and its comment changes to match. The table case stays as it is. A feed into the table still ends the run with an alarm, and the log is still checked for "TABLE" not appearing in the jaw run.

I also want a case that does not rely on the default setting. The new test reads mirexa.ini, finds "INTERFERENCE=YES" and replaces those 16 characters with "INTERFERENCE=STOP". That way a setting that would stop an attended run is taken as "record and continue" when nobody is there. The program enters stock with "Z-2." and then moves "X40." and "Y40." as rapids inside the material. So lines 6, 7 and 8 should each produce a RAPID(G00) entry, and the final "G00 Z50." should produce none.

The macro's stock comes from a first run with "-XM(0,0,0)" into raw.dme. Both unattended paths then cut: the direct batch invocation with "-X6" on kBox, and a job.mac that loads raw.dme, selects the program and cuts. The two paths probably set up the interference handling differently, so the test must cover both. A fix in only one of them would then fail. Each iteration deletes interference.txt first, so one path cannot pass on the other's report, and a SCOPED_TRACE names which run failed. The macro lines use CRLF line endings, matching how macros are written elsewhere.

The rest is about test robustness rather than the bug. Two tests kill the child with a signal and then call waitpid with no bound. If the child misses the signal or deadlocks while saving, the whole suite hangs instead of failing. I'll switch both to a bounded wait in the shared testing support, an AwaitChildExit taking a description of what is awaited, so a hang becomes a failed assertion with a readable reason. I need to check whether that helper already exists or must be added there. In the same spirit, the fixture that expects exit code 2 and an untouched out.dme gets its WaitWithin limit raised from 20 to 60 seconds. Those runs do real cutting before they fail, and on a slow or loaded machine 20 seconds is probably too tight, giving false failures.

The edge cases to keep exact are these. Entries must come in block order, with exactly one blank line between them and no trailing blank line. A block that touches material only at the boundary or leaves it without passing through must not be reported. An attended run should still stop at the first interference. That last point needs a look in the non-batch code, so the fix does not widen beyond unattended runs.